The line cursor reads unsigned and signed decimal fields through two near-identical routines that differ only in their limits and in how the result is formed. Each fix to one has to be repeated by hand in the other, and adding another integer width would mean a third copy. I want one shared reading path for both, with today's results unchanged: the same clamping and out-of-range fault, the same zero left on a malformed field, and the same stream-like wrap of a negative into an unsigned field. That keeps the two in step and makes other widths cheap to add.

Right now `Unsigned` and `Signed` share a prologue: they bail out if the cursor has failed, call `Digits` for sign, magnitude and overflow, and set the value to zero when there are no digits and the cursor is not at the end. After that they differ only in constants and in how they form the value. `Unsigned` compares the magnitude against `UINT_MAX`, clamps to it and raises `ZYNINSLineFault::OutOfRange`, otherwise it negates in unsigned arithmetic so a minus sign wraps. `Signed` allows one more for a negative value (`1ULL + INT_MAX`), clamps to `INT_MIN` or `INT_MAX`, and negates through `long long`.

I am folding both into one private member template over the number type. It takes its bounds from `std::numeric_limits`, so `<climits>` gives way to `<limits>`. The limit is `max()` widened to `unsigned long long`, plus one only when the sign is negative and the type is signed. That gives `UINT_MAX` for every unsigned case, so a negative unsigned still wraps instead of clamping, and it gives the asymmetric bound for `int`. On the clamp, a negative signed value goes to `min()` and everything else goes to `max()`. Forming the value uses `if constexpr`: signed types go through `long long` and unsigned types through `0ULL - magnitude`, which agrees modulo 2^32 with the old `0u -` form. I rejected a runtime `is_signed` branch or passing limits as arguments, because the template removes the constants outright. I keep `Unsigned` and `Signed` as one-line forwards so callers stay as they are. The template is declared private in the header, and it is defined and used only in this source file, so no explicit instantiation is needed.

Tests should pin the boundaries for both types: `4294967295` accepted and one more clamped with the fault, `-2147483648` accepted, `-2147483649` clamped to `INT_MIN`, `2147483648` clamped to `INT_MAX`, `-1` into unsigned wrapping to `UINT_MAX` without a fault, magnitudes past `unsigned long long` caught by the overflow flag, and a field with no digits leaving zero.